The rotate (trackball) tests check two related facts with two separate assertions in several places. Examples are the two corner pixels of a cleared ball, or the two turn components that a drag should leave untouched. The other test suites are being tidied so that paired facts of one kind read as a single expectation. The rotate tests should follow the same style. Each test should stay focused on the one axis or value that actually changes, and its behaviour and coverage should stay exactly as they are now.

In the rotate tests, ResizeClearsAndDrawsTheModel checks Pixel(1, 1) and Pixel(57, 58) against kBallClearIndex on two lines. DragFromTheCentreTurnsAboutAxisB and DragFromOutsideTurnsAboutAxisA each check that two entries of state.Turned are zero, also on two lines. In each case the pair is really one claim: the corners are clear, or the turn touches only one component. Splitting it hides that. The surface, seek and view-option tests are getting the same kind of merge into one EXPECT_TRUE with &&, so I'm applying it here for consistency.

I could leave the separate EXPECT_EQ calls, which give better failure messages because each one prints both values. I accept losing that. A failure here is rare and easy to diagnose by rerunning. A single combined condition states the intent more plainly, next to the EXPECT_NEAR or EXPECT_NE that follows it. I'm not touching the checks that carry a number worth seeing on failure: the EXPECT_NEAR on Turned[2] and Turned[0], the EXPECT_NE on the globe pixel, and the axis equality checks.

No behaviour changes, so no production code is involved. The conditions are the same comparisons joined with &&. The short-circuit only skips evaluating the second comparison when the first already fails, and Pixel and Turned reads have no side effects. What the tests pin down is unchanged: a resize clears the ball first; a drag that starts inside turns only about axis B, leaving Turned[0] and Turned[1] at zero; a drag that starts outside turns only about axis A, leaving Turned[1] and Turned[2] at zero.